An ignition job can only be run whole, in one process. Loading the mechanism, planning the cases, running them on threads, and writing the standard data and listing all happen in a single call. We want to spread the cases of one job over several processes. Each process should prepare the same job and run only its own share of the cases. One process, once it holds every case's result, should write the outputs. Each process also needs to learn as soon as a case's result is complete, so it can be passed on. The single-process run and the SENKIN entry must behave exactly as they do now.

Today `RunIgnitionJob` does everything in one pass. It checks that the listing can be written, loads the mechanism binary, plans the cases and seeds `report.cases`. It then picks a thread count, appends the run description to the listing, runs every case through `RunAllCases`, and finally builds the standard data and listing and writes them. `CaseQueue` hands out indices 0 to `total_ - 1` from an atomic counter and reports progress as done over total. `RunSenkin` decodes the job record's paths into `IgnitionFiles` and refuses an empty listing or save path before calling in. Nothing in between can be reached from outside, so a second process has no way to run only some cases, or to finish a job whose results came from elsewhere.

I'll cut the run along its natural seams. A prepare step does the writability check, the mechanism load and the planning, and keeps the report, the listing so far, the mechanism and the files together in one struct. That means the header now has to include the mechanism type. A describe step appends the run description for a given thread count. A run step takes a list of case indices. A finish step consumes the prepared job plus any thread problem and writes both files. Adding an index list to `RunIgnitionJob` alone would not do, because finishing needs every result, and those only meet in one process. `RunIgnitionJob` becomes these four steps in sequence, with an early return when preparation leaves a non-OK status. This keeps its output as before. `RunSenkin`'s path decoding and refusal move into two small public functions so another entry point can apply the same rules.

`CaseQueue` changes from counting indices to walking a slot counter over a caller-supplied index vector. Progress becomes done over the size of that vector, so each process sees its own share rise to 100. `Done` now also takes the index and calls a per-case callback. I call it after the progress mutex is released, so a slow callback, such as one sending the result to another process, does not block other workers' progress updates. By then the worker has finished writing that case's slot in `report.cases`, which is what the header comment promises. The callback still runs for a failed case, because `Done` is reached with `finished` false too. The queue holds references to the indices and callback, which is fine because it lives only inside `RunAllCases`.

On edge cases, an empty index list means every case. It is expanded locally into 0..n-1, so the single-process path still runs everything. If the resulting list is still empty (a plan with no cases), I return "" without starting any threads. The thread count for the run step is sized to the chosen share, not the whole job. The description step takes its thread count from the caller instead, since the listing should state what this run uses. A failed case still stops handing out further work within the share, as before.

What else needs attention: any callers of `RunAllCases` or `CaseQueue` pick up the new parameters, and whatever multi-process driver uses these pieces still needs a look. That driver has to merge results from other processes into the finisher's `report.cases` before calling finish.

Tests should pin down several things. `RunIgnitionJob` must produce byte-identical standard data and listing for various thread counts, as before. Splitting the cases across two prepared jobs and copying their results into one before finishing must give the same standard data as the whole run. The callback must fire exactly once per index in the share. Progress must reach 100 for a partial share. Finally, `RunSenkin` must still refuse an empty listing or save path with the same statuses.